After a result file is saved successfully, the workspace still counts the selection as unsaved work, so the user may be warned about losing changes they have already saved. A successful save should clear that unsaved state, and a failed save should leave it in place.

Today onSaveResult asks for a path, returns quietly if the dialog is cancelled, and passes the result of writeResultFile on ws.leftSet straight to report. Nothing tells the workspace that the work is now on disk. So whatever tracks unsaved selection work, probably the code behind the selection/unsaved_work header, still treats the selection as dirty after a good save, and any prompt about unsaved work will fire when it shouldn't.

I'll keep the Outcome in a local, call markWorkSaved(ws) only when written.ok() is true, and then report it as before, so the user sees the same message either way. A failed write must not clear the flag, or real work could be lost without a warning. A cancelled dialog still returns early and changes nothing. I still need to check that markWorkSaved exists in that header with this signature and clears exactly what the unsaved-work prompt reads. Tests should cover three cases: a successful save leaves the workspace with no unsaved work, a failed write keeps it marked unsaved, and a cancelled dialog leaves the state as it was.